Two assertion messages in the sample-picture tests have streamed continuation lines that are aligned oddly and, in one case, run past the line width, so they don't match the project's formatter output. Reformat them so a formatter run leaves this file unchanged and reviewers see no noise.

In EveryGalleryThumbnailIsItsPictureReduced, the EXPECT_GT on LargestDifference has its failure message stuck on the same line as the call, with the continuation shoved far right. That overruns the column limit and breaks the wrap-and-indent style used elsewhere. I'll move the whole stream onto its own line, indented four spaces past the macro, since it now fits on one line. In NoTitleOrExtrasLayoutStretchesADrawnPicture, the second line of the EXPECT_TRUE(Smooth(c)) message sits a few columns short of the first streaming operator. I'll indent it so its leading "<<" lines up with the "<<" on the line above, which is how the formatter aligns chained stream operators.

This is whitespace only. The comparisons, the 40.0 threshold, and the message text stay the same, so neither test's outcome or diagnostics change. The tests themselves show that well enough. The useful check is that running the formatter over this file afterwards produces no further changes.